When an MP3 written by libsndfile (through LAME) carries a non-ASCII title such as "Flüsse", the tag frames claim Latin-1 but actually hold UTF-8. Rendering that file to FLAC today carries the title over as mojibake. The program should read such text as the UTF-8 it really is, so that tags survive a round trip intact. Genuine Latin-1 text should still read correctly. The tag round-trip test should also compare the written values more exactly.

Tags are read through TagLib. For ID3 frames marked Latin-1, TagLib decodes the bytes as Latin-1. libsndfile writes MP3 tags through LAME, and it puts UTF-8 bytes into frames that say Latin-1. So "ü" comes back as two characters, and we copy that garbage into the output. The cause is the mismatch between the declared encoding and the actual bytes, not our copying. The clean fix is to install TagLib's Latin-1 string handlers for both ID3v2 and ID3v1 once, before the first file is opened. The handler treats bytes as UTF-8 when any byte has the high bit set and the whole run validates as UTF-8, and as Latin-1 otherwise. Real Latin-1 text almost never forms valid multi-byte UTF-8, and pure ASCII reads the same either way. The ID3v1 handler still has to strip whitespace, as the default one does. The handlers must live for the whole program, so I make them static.

For the test, I write an MP3 through libsndfile with SF_STR_TITLE set to "Flüsse" and render it to FLAC. Then I check that TagLib reads the title back as exactly "Flüsse" in UTF-8.

The existing comparison against a StringList hides the difference between a doubled value and a wrong one. I change it to assert that each key has exactly one value and that its UTF-8 form equals the source string.